The bank header line in GoClickDisassembleAllBanks wraps in a different spot from the project's usual formatter layout, so each formatting run produces noise. Rewrap that statement to match the house style. The generated output text must stay byte-for-byte the same.

In GoClickDisassembleAllBanks, each bank's header is built by joining opt.commCoreSymb, " Bank ", the bank number from retHexLong padded to rom.layout.bankDigits(), " at $", the start address from retHexLong(b.start(), 4), and "\r\n". Right now the statement breaks before the " at $" literal. With the column limit in use, the " at $" piece still fits on the first line, so the formatter would break after it and put only the address and line ending on the continuation line. I'll move the break to that spot so the code matches what the formatter emits.

This is whitespace only. The operands and their order stay the same, so the header text for each bank is unchanged, including the extra "\r\n" that goes before every bank except bank 0. No logic changes, so no new test is needed. If there is an output snapshot of a disassembly, it should still match without edits, and that confirms the output is unaltered.